The settings file has no way to set the analyzers' UDP port or to switch the analyzer server off, because it is always one above the client server's port. Pages served from elsewhere also cannot be allowed to open the live monitor view. Operators need both to be configurable in the settings file.

Today read_settings fills in ports, TLS files and the repeatable Listen list, but nothing else about the analyzer. Settings::analyzer_port() always derives the port as one above the plain server's port, or above the TLS one's. I want an "AnalyzerPort" key that overrides this, where 0 means there is no analyzer server. Absent must still mean the derived port, so I keep it as an optional and only fill it when lookup finds the key, rather than defaulting through setting_or. A default string cannot tell "absent" apart from a real value. analyzer_port() then returns the setting first, and a new analyzer_server() predicate tests for nonzero.

"WebOrigin" works like Listen: it can repeat, each value is split with address_list, and the results are appended to web_origins. The monitor's own page stays allowed regardless. Tests should check that AnalyzerPort absent, 0 and set give the right port, and that several WebOrigin lines and comma lists all collect. The code that opens the analyzer server and checks origins probably needs a look too.